When the register edits are built from a snapshot whose stack pointer is below 0x40, the new "sp" value becomes negative. That is not a valid 16-bit register value. The edit should always hold a proper 16-bit stack pointer, so that every starting state gives a usable set_register request.

registerEdits reads each register from the Json and produces set_register edits. The paired registers and ix/iy are XORed with 0x1357, and those results stay inside 16 bits when the inputs do. For sp, though, it subtracts 0x40 from the current value and sends the result unchanged. If sp is below 0x40, for example 0 after a reset, the value goes negative. The receiving side may reject it, clamp it, or store something other than the intended value, and I have not checked which.

The fix is to mask the difference with 0xFFFF, so that it wraps the way a real 16-bit stack pointer would. Clamping to zero is the alternative, but it would make sp match the original whenever the original is 0, and the edit would then change nothing. The other registers need no change. A test should start from sp at 0 or 0x20 and check that the edit holds 0xFFC0 or 0xFFE0.